The file-send routine's branch around announcing a file is hard to follow. It repeats the same cancel-setup calls in both arms and re-tests the size condition inside the else arm. I want this flow tidied so it reads as a straight sequence. What gets sent, logged and returned must not change, because this path moves real files to devices.

Right now the block first checks that `fileSize` is set and `size` fits in `UINT32_MAX`. If so, it calls `SendHeader`. Both the success and failure arms then call `ClearCancelRequest` and `EnableCancel(true)`. Only the success arm runs `StreamContent`. The failure arm checks the size condition a second time to decide whether to write "File OPEN -> ERROR". I plan to name that condition once as "announceable" and keep the header result in its own flag. The cancel setup then runs once, the error line depends on the flag, and `streamed` becomes a short-circuit on the header result. I prefer this to keeping the if/else and only hoisting the shared calls, because each outcome becomes a single readable boolean.

Order and short-circuiting are the real risk. `SendHeader` must still run before the cancel flag is cleared, and must not run when the size is unusable. `StreamContent` must run only after a header was accepted. A header that is refused for an announceable file still writes no error line, as before. A test should cover four cases: no `fileSize`, size above `UINT32_MAX`, header refused, and header accepted. For each it should check which calls are made and what the protocol log shows.